The test helper that produces a CPU reference result works out multipliers and the kernel footprint from the raw record. The chain runner works them out from the limited slider values the routine actually computes with. With a damaged or out-of-range record, the reference then uses a different footprint than the real run, so comparisons against the device can mislead. The helper should match the runner.

Today `CpuResult` copies the record and fills `unit_kernel_multiplier`. It then calls `MP_calcLoopstepMultipliersForRun` and `MP_calcKernelFootprintForRun` on the copy as given. The OpenCL side now runs `MP_SanitizeParams` on a copy whenever `MP_CountUnsafeParams` reports unsafe values, and derives reach, footprint and spline coefficients from that limited copy. The comment there says the dispatcher limits the sliders before the CPU routine runs. So a record with, say, a radius slider of 10 or a NaN gets a footprint here that neither the device nor the routine uses.

The simplest fix is to sanitize the copy first and then do the same steps as before. I call it unconditionally rather than copying the count-then-sanitize pattern. I assume that on an already clean record it changes nothing, but that still needs a look in ParamSanitize.h. The header needs including. A test should feed a record with out-of-range and NaN slider values and check that the CPU reference matches the device result.